When a compile fails, the only feedback is the compiler's terse message box and a status-bar line like "行 N: message". Beginners often cannot tell what went wrong, and the mark sometimes lands on the wrong line, for example when a ";" is missing from the line before. I want each failed compile explained in plain Japanese, pointing at the right line and column. Programs that compile but contain likely mistakes should get notes too. There should also be a setting that turns off the compiler's own message boxes, so that only the explanation is shown.

Today CompileDriver's CompileHost::message override stores the text in lastCompileMessage_ and always pops ui_.message. compileError_ holds the tab, line and message of the failure, set by locateLine from whatever line the compiler reports. The non-ASCII variable-name check builds its own text and also shows a box. The compiler's explanation table will produce a list of compiler::Diagnosis values, failure first and notes after. The driver needs to keep that list, plus the tab it came from, so the main window can show plain words in the editor and the status bar.

I keep explanations_ and explanationTab_ next to compileError_ and expose them through accessors, with explanationLine() formatting the first finding for the status bar. Each compile entry point clears the list and records the active tab. After a failed Start_Compile, explainFailure moves the mark to the line the diagnosis gives. When the mark is on another tab or missing, it builds one. A leading note is not a failure, so it must never move the mark, and a negative line or tab leaves the mark alone. The message box goes behind settings_.COMPILE_MESSAGE_CheckBox, and so does the error-locator popup.

The name check has to produce a NonAsciiName diagnosis itself, with its column looked up from the token columns. A test should pin down these cases. A missing ";" marks the previous line. A note on a good compile leaves compileError_ empty. With the setting off, no message box appears, yet lastCompileMessage_ is still recorded.